In the Protection test that checks late zero replies still let a real unset block get its defaults, one case lacking the confirming read plus six writes aborts the whole test. The remaining cases then go unchecked. Every case should be reported.

The test loops over several cases. For each case it finds the confirming ReadHolding of c.confirmFirst in the recorded frames and expects the next six frames to be the default writes. The guard is an ASSERT_GE on the distance from that read to the end of the frames. ASSERT returns from the whole test body, so if an early case fails, the later cases never run and their results are hidden. I can't just drop the guard. Building a vector from confirm + 1 to confirm + 7 when fewer frames remain would step past the end.

So I'll keep the check but make it non-fatal. I'll record the failure with ADD_FAILURE and a clear message, then continue to the next case. That skips only the out-of-range comparison and the per-register Holding checks for that case. A case with a missing or truncated write sequence then fails alone, and the other cases still report their own results.